On the client add form, the layout breaks at larger font sizes. An 18-digit identity number does not fit in its box, and neither does the birth date box below it. Field captions on the left run into their input boxes. After a skin with a bigger font is applied, the sex drop-down and the classification drop-downs in the lower band keep the heights they were given before the skin. They end up clipped or overlapping, and the frame around them no longer fits. The form should stay readable and tidy at every supported font size.

The form lays out its controls in twips from fixed constants. The identity number box Text2 and the birth date box Text3 are 2400 twips wide. That is too narrow for 18 digits at the largest font. The "分解" button Command4 and the "准" check box Check1 both sit at a hard-coded 7110, just after those boxes. Every field caption gets the same fixed width of 1050. For the left column that is wrong: the caption starts at LeftLabel 120 and would run to 1170, past LeftField 1020, so it covers the start of the field. In the right column the same 1050 happens to equal RightField minus RightLabel.

The classification rows are placed inside buildClassRows. Their height comes from combo->sizeHint() at the moment the combos are created. That is probably before the skin sets the font, so the height is stale once the skin applies. arrangeLowerBand then reads the frame height back from the last combo's pixel geometry, which carries that stale height and some rounding. Combo1 has a fixed 330-twip height for the same reason.

My plan is to make the identity and date boxes share one wider width, 3420, and derive the button/check column from it as RightField + width + 60. That gives 8130. With Command4 narrowed to 600 it ends at 8730, which is still left of ButtonLeft 8860, so it stays clear of the button column. In the third row, Text4 widens to 1840 and Command1 moves to 2920 with width 560, so the company box gets more room without the button running into Text7 at RightField.

For captions, I want each label to run from its own left edge up to the left edge of its field, not a fixed width. AddFieldLabel's last parameter becomes the field's left, and the label width becomes fieldLeft − left. The shared helper changes accordingly. Every caller has to pass a field position now: the table loop passes item.left, and the sex and remark labels pass LeftField. Any other callers of AddFieldLabel in the project still need a look, since the meaning of the argument changes.

For heights, I'll move the class row geometry out of buildClassRows and into arrangeLowerBand. That function is probably called after the skin. There I read the height once from the first combo's sizeHint and place row i at 300 + i·(h+60). The frame height then follows from the same formula: the last bottom plus 120, which is 300 + n·(h+60) − 60 + 120. It no longer depends on round-tripped pixel geometry. Combo1 also gets resized to its font's sizeHint height there, using a small shared helper. Using the first combo's height for every row assumes all the combos share one font, which the skin should ensure. When there are no classifications, the frame height stays at 420.

A test should apply the largest font and check a few things. Text2 shows all 18 digits and Text3 shows a full date. Command4 and Check1 do not overlap Text2, Text3 or the ButtonLeft column. Every caption's right edge equals its field's left edge. Each class combo's height matches its post-skin sizeHint. ClassFrame encloses the last combo with its margin, and Check2 sits below the frame. The empty-classification case should still give a 420-twip frame.